zedacli can exit 0 even when its event and data lines never reached standard output. With stdout on a full disk, or a file past its size limit, the output is cut short and nobody is told. Exit status and output should match: a run whose lines were not all written should fail with one line on standard error that says why. Also, a failed init, check-comm or check-main ends with only the event code, and a failed check-sub only mentions a short report. Every failed command should end with one line saying what it left undone.

Today zedacli writes each line through a local printLine that calls fputs, fputc and fflush on stdout and ignores every result. If the disk fills or the file size limit is hit, the lines are lost, but main still returns the status it worked out from the control's events. That can be 0. A script reading the output would then take a cut-short report as a complete success. The header comment promises "a line saying what was not done" on failure, but only some commands keep that promise.

For the output, I plan to drop printLine and write through a shared output object from tools/cli/tool_output.h, made with the tool name "zedacli". Other tools such as calllinecli and orva-demo are getting the same treatment, and one shared writer is better than each tool checking stdio on its own. Every return from main then goes through out.status(code): the early return 2 when nothing started, the event-driven status, and the 124 for a hang. I expect it to pass the code through when every line was written whole, and otherwise return 1 and tell stderr why. The header comment has to say this: 0 now also needs every line to reach stdout, and 1 also covers lines that could not be written whole.

For the undone line, Command::shortfall now takes the status it failed with and has no default. Before, it gave "" for init, check-comm and check-main. commandFor builds one lambda that captures the command name and the unit and calls zedacli::undoneLine(name, unit, status). init, check-comm and check-main use that lambda as it is. I still need to check that undoneLine returns "" when a port error has already printed its own line, because the old comment relied on that.

check-sub needs more care. Its old shortfall described only the short report, and only when there was one. Now it always gives the status line. When the report was short, it appends the undoneLine text for ceDataError after a "；". That append is skipped when the status is already ceDataError, so the same fact is not told twice. gather keeps its own account: it takes the status argument and ignores it. It stays silent when the port failed and otherwise gives notReadLine, which is how it behaved before.

An edge case is the size limit itself. RLIMIT_FSIZE normally delivers SIGXFSZ, which would kill the process before any write can report a failure. orva-demo calls toolcli::failWritesPastTheSizeLimit. This file does not, so I need to check whether the output object handles that signal itself or whether zedacli needs the same call. The hang path and the !started path both return through out.status, so a failed write takes priority over them too, if that is how status behaves.

The test helper runCli needs a way to send stdout to a file under a file size limit. I do that through the child process modifier. The existing inChild hook still runs after the limit is set. The tests should cover these cases. A run whose stdout file is capped below the size of its output exits 1, with the cause on stderr, even though the exchange itself succeeded. Each failing command prints exactly one undone line: init, check-comm and check-main now do, and check-sub with a short report shows both parts when the status is not ceDataError. The existing gather cases keep their codes and lines.